The World class exposes its internals as raw public fields: the draw, agent, object and animal lists, the navigation graph, the storeys and the game settings. Objects reach into these vectors directly and draw from a process-wide random generator. This makes list bookkeeping error-prone, with erase-remove and "append once" idioms copied across files. It also makes runs hard to reproduce, because randomness is not tied to the world being simulated. The wanted outcome is for Animal and its neighbours to use World only through its accessors and to draw randomness from the world's own generator.

Right now Animal::registerInGame pushes itself straight onto world.animalList. edgeUnderFeet and walkTo take world()->navGraph as a field. randomGoal and randomNudge call the static core::Random::next(). Every one of these is a direct reach into World's data or into global state. The static generator is the worse of the two, because two worlds, such as two test Levels built with different seeds, end up sharing one random sequence. Wandering then depends on whatever else has drawn numbers before.

I am moving the object lists behind an ObjectRegistry owned by World. It offers add, addOnce, remove and clear, keyed by ObjectRegistry::List. navGraph(), storeys(), settings() and random() become accessors. In Animal, registration becomes world.objects().add(List::Animal, this), and all three graph lookups go through navGraph(). randomNudge takes one reference to world()->random() and calls it twice. That keeps the two draws in the same order as before, so a nudge still uses a then b. randomGoal keeps its scaling by 32768.0 and nodeCount(), and changes where the number comes from and reaches the graph through navGraph().

Other callers have to move with it. AgentCount and Collectible drop their local erase and append helpers. Ground reads storeys(), navGraph(), settings() and random(). The tests now register against game->world() and clear the animal list through the registry. A test should check that a walker lands on a platform and wanders as before, and that clearing the Animal list still keeps it out of the trampolines' reach.